The status window shown during a backup or restore has two behaviours that nothing checks. Pressing Abort should first ask "Deseja realmente cancelar a operação atual ?". Only a Yes should stop the run, and it should be reported as cancelled by the user. A No should let the run finish normally.

The progress figures also need checking: bytes processed, bytes remaining, time left, compression ratio, speed, percent and current file name. They should be right for backup and restore, at 100 percent, and for totals over 2 GiB. Without tests, a regression in either area would go unnoticed.

The status window has two jobs nobody pins down. When the user presses AbortButton, it should ask for confirmation before acting. As each statistic arrives from the engine, it fills BytesProcessedLabel, BytesRemainingLabel, TimeRemainingLabel, CompressionLabel, SpeedLabel, PercentLabel and CurrentFileLabel. The existing StatusRunTest cases only cover successful runs and file-set cleanup, so a change to the abort path or to the figure formatting would pass unnoticed.

For the abort path I want to go through a real run, because the confirmation is a modal dialog raised from inside the run. The fixture's modal driver already supports this. I queue a Then step that waits for the first QMessageBox whose parent is a TStatusForm, which is the disk prompt while the run waits for the first volume. That step uses ClickLater to press AbortButton. Next I queue an Answer for the confirmation text. I loop over both answers in one test. With No, the status text must be "Operação de Backup  completada.". With Yes, it must be "Operação de Backup  foi cancelada.", and the last message must append the "Abortado por requisição do usuário." explanation. I clear StatusTexts between iterations and check AllHandled, so an unasked confirmation shows up as a failure rather than a silent pass.

For the figures, a full run is the wrong tool. Its sizes and timing are not controllable, so the labels would change from run to run. Instead I build a TStatusForm on a TMainForm, set Operation and StartTime, and call Tessarn.OnStatistic directly with hand-made TBackupStatistic values. A table of cases keeps each expectation next to its input. I set StartTime a minute in the future so no time has passed. The speed should then read "0/min" in every case, and time left becomes predictable where the engine's estimate is known. Where it is not, the case carries a null and skips that check.

Each row covers one edge. At zero progress, the remaining bytes and an hour to go should show, with compression "1:0.0". At 100 percent, remaining must be zero and time left "00:00:00", whatever the total field says. For a restore (Operation 1), processed counts bytes written, and compression divides archive bytes read by bytes restored. That gives "1:0.3", with sizes shown in the "k" form. Totals beyond 2 GiB must be formatted in "M" without overflowing, which is where a 32-bit intermediate would break. In every row the percent label should be the number plus "%", and the current-file label only the last path component of CurrentFile.

The 2 GiB row needs the constant built in 64-bit arithmetic. 1024*1024*1024 itself still fits an int, but 3 * GiB and 5 * GiB / 2 do not. So I declare GiB as std::int64_t and include <cstdint>. The test calls ReadVersionInfo itself, because it does not use the run fixture that probably does that setup. Whether the label code handles these values correctly is exactly what the rows will tell me. If a row fails, the formatting needs a look, not the expectation.

Finally, each case sets AbortRequested on the form and feeds the same statistic again. The cancel flag must then come back true, so a confirmed abort really stops the engine at its next statistic. The first call in each case must leave cancel false, proving that normal progress never cancels.